Two data-connection tests copy the same PASV reply parsing by hand. Each sends PASV, checks for 227, finds the parenthesis, scans the six numbers with sscanf and computes the port. The client helper already does this parsing inside its data-connect routine. The tests should get the announced port from the client in one step, so the parsing lives in one place and the tests are shorter.

Right now PassiveConnectionFromAnotherAddressIsNotTaken and BusyPortsAreSkippedQuietlyAndAnEmptyRangeGets425 each run PASV and then parse "(h1,...,h6)" themselves, getting the port as h[4]*256+h[5]. ftpb_client::pasv() has the same parsing, but it only uses the port to open the data stream and never hands it back. The tests need the port without connecting: one points a thief at it first, the other compares it with first + 1. So the parsing should move into the client as a method that returns the port and returns 0 when the reply is not 227 or does not parse. pasv() then calls that method and refuses to connect when it gets 0. A port of 0 works as the failure value because a real PASV port is never 0.

For the thief test I assert the port is non-zero before using it. That keeps the old behaviour of failing early when the reply is bad. For the range test I compare c.pasv_port() directly with first + 1. A bad reply gives 0, which cannot equal first + 1, so the check still fails clearly without an extra assert. The 227 check itself now happens inside the helper rather than in each test. The rest of both tests, including the check that the log has no "socket_listen error" and the second client expecting 425, stays the same.